Escaping text for markup is split across two helpers that behave differently: one for XML attributes and elements, one for plain text turned into HTML with an XHTML flag. Each caller wraps them in its own small function. There is also no right way to put plain text into a page that keeps its line ends as they are. I want one escaping entry point that covers XML, HTML, XHTML and preformatted HTML. The CSV rules should also be the same for every CSV the program writes: empty fields, line breaks and a leading tab should all be handled one way.

Today `AppendXmlEscaped` escapes & < > " and ' for XML. It also writes tab, CR and LF as character references, because a literal line break would reach an attribute's value as a space. `AppendPlainAsHtml(out, text, xhtml)` escapes the same five characters, but it writes ' as `&#39;` and turns each LF, CR or CR LF into `<br>` or `<br/>`. Callers keep re-wrapping these. The Canvas QTI writer has an `Escaped` helper, and the coverage report has an `Html` helper that builds a string from `AppendXmlEscaped`. Text in a page that keeps line ends fits neither helper.

The boolean `xhtml` already shows the strain, since a third kind of output would need a second flag. So I'd rather have one enum, `Markup`, with `Xml`, `Html`, `Xhtml` and `HtmlPre`, and a single `AppendEscaped` whose switch picks the entity per mode. Beside it goes `EscapedText`, which returns a string, so the per-file wrappers collapse to one-liners. The Canvas mattext then becomes HTML escaping nested inside XML escaping. The coverage page keeps XML escaping on purpose because it holds SVG, and its comment should say so.

The modes differ only in ', tab, line breaks and control characters. `Xml` keeps `&apos;`, `&#9;`, `&#13;` and `&#10;`, and a control such as 0x01 passes through untouched; dropping forbidden characters stays with `XmlAllowedText`. `Html` writes `&#39;`, keeps a literal tab, and makes each line break `<br>`. `Xhtml` does the same with `<br/>`. `HtmlPre` writes every line end as a single LF and drops the control characters a page may not hold, such as 0x01, 0x1F and 0x7F, while keeping tab. The edge cases I care about are these: a CR LF must count as one break, not two; a lone CR and a trailing CR each still make a break; and appending must keep what `out` already holds.

While I'm in this area, the UTF-8 decoder inside the XML text file can move to the shared string utilities. The report's own code-point counter can use a shared character count as well. `XmlAllowedText` should keep replacing each malformed byte with U+FFFD and counting the forbidden characters it drops.

For CSV, the test should state the one rule I expect every writer to follow. An empty field becomes `""`. A field with a comma or a line break is quoted. A field starting with =, +, @, a - that isn't a number, or a tab gets a leading apostrophe so a spreadsheet won't read it as a formula. Embedded quotes are doubled inside the quoted form. A plain negative number like -3.5 stays a number. Whether every CSV writer actually goes through `CsvField` still needs a look.

The tests should become tables, so each mode's handling of quotes, tabs, CR, LF, CR LF and controls sits side by side. Each row should print its input on failure. I'll add one separate check that `AppendEscaped` appends rather than overwrites. The CDATA splitting test stays as it is.